The notch component's C++ code names its functions, fields and parameters in camelCase: the snapshot reader and writers, the record structs, the snapshot gate, the selection helpers and the view model. The rest of our C++ uses snake_case, so this part stands out, and every caller and test has to switch styles. Please bring these names in line with the project convention. Behaviour must not change. In particular, the JSON keys exchanged with the core, such as "sessionEpoch" and "completedLaunches", must stay exactly as they are, because the core reads and writes them.

Today the notch header exposes camelCase names throughout. The free functions are readNotchSnapshot, writeNotchApp, writeNotchAction, orderedApps and resultsMatch. The struct fields include sessionEpoch, workspaceName, starredOnly, completedLaunches, unavailableReason and fennelwickId. The selection helpers are NotchSelection::initialIndex and movedIndex, and the snapshot gate has a sessionEpoch member. The JSON field reader uses requiredText, optionalU64, wrongType and similar, and the view model has notifyObservers, visibleApps and a reducedMotion constructor parameter. None of this is wrong in behaviour. It just disagrees with the snake_case used elsewhere, so I am renaming the public and internal function names, the struct fields and the parameters to snake_case.

The main trap is confusing C++ identifiers with wire keys. The reader looks keys up by string literal, and the writers emit literal keys. I rename only the C++ side and leave every quoted key alone. The core snapshot literal in the tests stays as it is. The expected action strings such as {"action":"dismiss-notice","sessionEpoch":0} also stay, and they now double as a check that renaming the session_epoch field did not leak into the output. The table's case labels, like "no completedLaunches", describe JSON keys, so they keep their spelling.

In the header I also change NotchSelection from a namespace into a struct that holds the two selection functions. Qualified calls like NotchSelection::initial_index(apps, ...) read the same either way, so callers only feel the rename. I still need to check that nothing does a using-directive on the old namespace, because that would stop compiling. The private trailing-underscore members in the view model, such as batchDepth_, reducedMotion_ and dirty_, I leave for now. This pass covers functions, public fields and parameters, and changing every private member at once would make the change far noisier. Only the constructor parameter becomes reduced_motion, which I then break across lines in the initializer list for width.

Everything that touches these names has to move together: the reader and writer implementation, the field reader class, the view model, any Qt or widget code that reads snapshot fields or calls these functions, and the tests. Some of that code is probably elsewhere in the project, so I need to search for the old names there too. Because the structs use defaulted operator==, renaming fields does not affect comparisons. Aggregate initialisation such as NotchApp{"sales", "Sales board", std::nullopt, true, true, std::nullopt} depends on field order, not names, so those lines need no edit as long as I keep the order.

For the test file, the edits are mechanical. The helpers coreSnapshot and withRevision become core_snapshot and with_revision to match, and every call and field access follows the new names. The gtest suite and case names, like NotchSnapshotRead and ReadsTheCoresSnapshot, keep gtest's usual CamelCase, since they are test identifiers rather than project API. The local helpers app, ids and repeat are already lower case.

The tests need no new assertions. Their job here is to show that behaviour is unchanged under the new names. That covers the gate accepting only rising revisions across session epochs and resets. It covers ordered_apps putting starred items first, keeping the first twenty unstarred ones and dropping duplicate ids, and results_match with trimmed text. It also covers selection wrapping, including the INT32_MIN step, the UTF-16 limit on search text, and the unavailable text and initials. If they all still pass with the wire-format strings untouched, the rename is sound.